The auction walk reaches the places it hands control to (next slot, scoring the contract, quitting the game) through one-off named fields. That set of destinations is being reorganised so that destinations are looked up uniformly by a route identifier, and callbacks are kept apart from destinations. The auction code needs to follow that lookup. It should also recognise the partner's quit item from its single shared definition instead of a local "QUIT" literal.

Today the auction walk leaves through p_.modes.next_slot_advance when a North or South seat in a solo game makes a call that does not close the auction. It leaves through p_.modes.score_contract once both hands are shown, and throws Transfer{p_.modes.quit_game} when the remote partner's received call equals the literal "QUIT". The program's modes struct mixes these step destinations with callbacks such as refill_slot and close_link. That struct is giving way to a routes table indexed by Route values, with callbacks on p.hooks. So every read here becomes p_.routes[Route::kNextSlotAdvance], p_.routes[Route::kScoreContract] or p_.routes[Route::kQuitGame]. The behaviour is unchanged: the same steps are chosen under the same conditions.

I'll also compare the partner's call against kQuitItem. That constant now lives in the auction header, next to CallExchange, whose contract names it. The literal would drift if the remote layer ever changed the item. The quit path still clears text, KeyResult and LastKeyCode before the transfer. The auction tests should set the three routes by index and check that each exit returns or throws the matching stub step.